When --serial names a camera that is not present, the tool explains why it failed but not what to do next. OpenDevice already gives that advice when it fails. The serial failure should end with the same advice from the host, e.g. how --cameras plugs simulated cameras. That way the user is not left stuck.

Today PickCamera writes "no camera has the serial number '…'; " to err, then either "no camera is present" or the list of present serials with their indices, and ends with a newline. It never says what to do about it. OpenDevice, by contrast, takes the Host and can give the host-specific next step. The advice text lives in the Host, so PickCamera needs the Host passed in as well. I keep it as a parameter rather than a global because that matches OpenDevice's signature and lets the simulated host supply its own wording. The header comment changes to say the error also tells what to do.

Both branches now end without a newline. A single ". " followed by host.noCamera and a newline closes the message, so the empty and non-empty cases read alike. Every caller has to pass the host: RunCommand and the demo's RunDemo. The tool test for "--serial LUM58T-0009" should pin the full message, including the "--cameras N plugs N simulated cameras (1 to 32)." advice.